The service dialog entry points, and the other menu entry functions, each take the raw meter driver plus loose pieces of state such as the journal settings. Every caller therefore has to gather and pass those pieces by hand, and the main window, the command-line tool and the tests each wire the driver, its connection and its settings together differently. The entry points should instead take one object that owns the meter connection and knows the service mode and journal. That way, callers, including tests, set up a meter the same way the application does.

Today RunCalDlg and RunSerialNumberDlg take a Ckv60xDriver pointer and a JournalSettings, and RunPanelInfoDlg takes just the driver. This test builds its driver through the fixture's Start() helper. The character dialogs follow the same pattern and also thread serviceMode through. The main window owns the driver directly, and the CLI session hand-rolls a wait loop until LinkUp() and at least one completed cycle. I am moving all of that behind a MeterSession. It holds the driver, the timing, the service mode and the journal, and it offers Connect, WaitForLink and accessors such as Driver(), ServiceMode() and Journal(). The entry functions then take a MeterSession pointer and pull what they need from it. A narrower interface per dialog would keep the old signatures, but the callers would still duplicate the plumbing.

This test has to change with the signatures. It now creates a session and gives it FastTiming(). It checks that RunCalDlg on an unconnected session returns Rejected and shows only kCannotRead. Then it builds a SimulatedMeter, connects the session to its port and waits for the link with a 5000 ms bound before running the panel-info and serial-number dialogs. The test should pin down three things. An unconnected session opens no window. A connected one runs both dialogs modally and returns the button's result: Accepted from "Zamknij" and Rejected from "Anuluj". The connect and wait steps should be assertions, so a failed link stops the test instead of producing misleading dialog results.